The helper that formats one booking as a row of the BUCLISTE posting list is called `BookingListEntry`. That name is easily confused with other "entry" concepts, for example the gallery's `Entry`, and it does not say that the helper returns a single list line. Give it a clearer name, used the same way in the header declaration, the definition and every call site, with no change in behaviour.

`BookingListEntry` takes a `JournalBooking`, reads its first line as the head, sums the gross over all its lines and builds the string that `BucListeDialog::FillBookingList` passes through `FromCp1252` into `list_->addItem`. The gallery code is gaining BUCLISTE and BUCJOU samples and already works with `Entry` records. There, "entry" is ambiguous. Calling the helper a "line" says what it produces: one text row of the list. I am renaming it to `BookingListLine` rather than adding a wrapper or alias. The function is small and has few users, so a second name would only keep the confusion alive.

The rename has to be applied consistently. That means the declaration in the header, next to the comment "One entry of the posting list", the definition, and the loop in `FillBookingList`. Any other callers, tests included, probably need the same update, and a project-wide search should confirm none are left. Behaviour stays exactly the same. An existing test of the formatted string (date, document, accounts, gross, text) should pass unchanged once it uses the new name.